The functions that turn a diagram into a picture (the frame, WMF, SVG and image exports) use capitalised names like Frame, ToWmf, ToSvg and ToImage. Across the code base they now stand out against the lower-camel-case names used elsewhere. We want them renamed to match the project's naming style, with no change in behaviour. Callers and tests should follow, and everything should still build.

The picture module in the DiagramPicture namespace exposes four free functions. Frame works out the twip rectangle a picture covers, running from the origin, or from the drawing's top left if that lies above or left of it, to the drawing's lower right. ToWmf, ToSvg and ToImage each call Frame and then render. Other modules are moving to lower camel case, so DiagramRenderer::extent follows that style, and these upper-case names stand out against it. Renaming three of them is mechanical: toWmf, toSvg, toImage. Frame is harder. Lowercasing it to plain frame would clash with the local variables named frame inside all three exporters, which shadow it and make the calls confusing. So I am calling it pictureFrame, which also says more about what it computes.

Only names change. The bodies, including the unit-per-inch reduction for WMF, the 1/kTwipsPerPixel SVG scale and the image pixel cap, stay exactly as they are. The header declarations and their comments need to match, and the default dotsPerInch stays at 96. Known callers need updating: DiagramView::copy uses ToImage and ToSvg, and the renderer and WMF tests call Frame and ToImage. The HTML export probably calls these too and still needs a look. The existing tests already pin down the behaviour: the frame starting at the origin, the negative-left case, and the 1×1 image for an empty diagram. They should pass unchanged under the new names.